The reminder match index source file does not follow the project's rule that every `if` and `for` body sits inside braces. Many single-statement branches and loops in it have no braces. These include the bucket helpers, the upsert and remove paths, the candidate lookups and the sort comparator. This makes the file inconsistent with neighbouring matching and sync code that is being brought to the same style. It also leaves the usual trap where a line added later under an unbraced `if` silently falls outside it. Every control body should be braced, with no change in behaviour.

The file implements `ReminderMatchIndex` plus two anonymous-namespace helpers. `insertInto` appends a local id to a table bucket unless it is already there. `removeFrom` finds a bucket, locates the id, moves the last id into its slot, pops the tail and erases the bucket once it is empty. The class keeps `m_recordsByLocalID`, `m_localIDsByExternalID` and three hash-bucket tables: Stable, CompletionAgnostic and CompletedOccurrence. Almost every guard and loop in it uses a brace-less single statement. Examples are the early returns in `removeFrom`, `remove` and `exactCandidate`, the per-bucket loops in `reserve`, `upsert` and `remove`, the dedup check in `externalCandidates`, the filter in `bucketRecords`, and the tie-break inside the comparator in `records`.

Nothing is functionally wrong here. The need is consistency and robustness against later edits. The same bracing pass is going through the cloud reminder match session and the sync service, so this file should match them. An unbraced body is the classic place where a second statement, a log line or a metrics bump gets added and quietly runs unconditionally. `exactCandidate` and `records` both touch `m_metrics`, and that is exactly the sort of line someone might slip in next to an existing one.

I'm doing it as a purely mechanical bracing of each existing body rather than restructuring anything. I could fold the three-bucket loops into a helper, or rewrite `removeFrom` around `std::find`. Either would mix a behavioural review into a style change and make it harder to confirm that nothing moved. Keeping the statements byte-identical inside new braces means a reviewer only has to check brace placement.

A few spots need care. In `sameBucket` the condition spans two lines, so the opening brace goes after the closing parenthesis on the second line and the `return false` moves inside. In `removeFrom`, the comment about unordered buckets has to stay directly above the swap `if`, and `removeLast` must stay outside that brace, because it runs whether or not a swap happened. The bucket-erase check stays after it. In `upsert`, the comment explaining why an id is never listed twice stays above the bucket loop. The `localID` copy and the `insert` into `m_recordsByLocalID` remain after the loop, and so does the move-out of the record. In the sort comparator the timestamp comparison gets braces, and the `localID` fallback stays as the final return. In `remove`, the external-id loop and the bucket loop become two separately braced loops, and neither should end up nested inside the other.

Nothing outside this file has to change for this. The header, callers and data layout are untouched. The companion files are getting the same treatment on their own, and their other reworking is independent of the index. If the project has a formatter or lint rule for braces, it is probably worth checking that this file now passes it cleanly. I won't assume one is configured.

Since behaviour must be identical, the existing tests for the index are the real check, and they should pass without edits. If coverage is thin, a test should pin down a few things that a misplaced brace would break. Removing an id from the middle of a bucket should leave the other ids present, and a bucket whose last id goes should disappear. Upserting the same local id twice should leave it in each bucket exactly once. `externalCandidates` should deduplicate a local id reachable through two external ids. Results should come back ordered by `creationSortTimestamp` and then by `localID`. `exactCandidate` should bump `returnedCandidateCount` only on a hit.